Every line a run logs makes the worker stop and wait for the user-interface thread to show it. That includes the lines reported for each file. On runs over many files, this waiting per file slows the work for no real gain. I want a file's lines to be shown while the worker goes on. They must still appear in the same order relative to anything the worker sends the dialog afterwards. Reading the "include subfolders" option from the worker must still return the value the dialog last exchanged, after all earlier lines have been handled.

Today `LogLines` sends `WM_APP_LOG_LINES` with `SendMessageA`, passing a pointer to the caller's `std::initializer_list`. `OnLogLines` inserts each text at the top of the list box and calls `UpdateData` with the given direction. Handing over a stack object only works because the send blocks until the handler returns. That blocking is exactly the cost I want to remove for a file's own lines.

If the worker is not to wait, the handler can run after the caller's frame and buffers are gone. So the lines have to be copied. I will build a heap vector of `std::string` and have `OnLogLines` take ownership with a `unique_ptr`. `LogLine` goes through the same message and list type, so the handler has one form, but it keeps `SendMessageA` and still returns once its line is shown. The new no-wait path uses `SendNotifyMessageA` rather than `PostMessageA`. The layer describes a notify as arriving after everything the same thread sent before. I also need whatever the worker sends later, such as `ShowRemaining` or a waiting `LogLine`, to come after these lines. A notify gives that ordering by the layer's own comment. For a posted message, I would have to check that ordering before relying on it. The layer needs `SendNotifyMessageA`, delivering through `sendToUiThread` when there is a backend and directly otherwise. It also needs a `WM_NULL` definition.

The subtle case is `IncludeSubfolders`. Each line's `UpdateData(TRUE)` copies the checkbox into `m_includeSubfolders`. A worker that logs without waiting and then reads the member could see a value from before those exchanges ran. Sending `WM_NULL` first fixes that. It is a sent message, so it returns only after the pending notifies have been carried out, and the atomic read then sees their result. The header comment also needs rewriting to describe both calls and the ordering promise. The per-file call sites probably need to move to `LogLinesNoWait`; I still need to look at which callers log that way.

A test in the layer suite should pin down two things. A worker's notifies must return while the user-interface thread pumps nothing, with the list still empty at that point. After that, a following `SendMessageA` must land after them, so that the final top-down order is "four, three, two, one".